Several host test suites have grown long and repetitive. The web-server tests check a reply's status, headers and body one expectation at a time, with a separate null check before each, and the toolbox and AIFF-conversion tests have the same pattern of near-identical blocks. When one of these fails, the output shows only one mismatched field, not the whole reply or state it belongs to. I want these tests shorter and easier to scan, with facts that belong together checked together so a failure shows the full picture. Coverage and every expected value stay exactly as they are.

Today each web-server test reads a reply and then checks it field by field: status, then Location, then Set-Cookie for the token redirect; status then body for the page, the malformed event and the guides bytes; status, then the event counter, then the last event name for the good post. Most replies are also null-checked with ASSERT_TRUE, even where its only use is reading the status once. The stream-flooding test does this inside a loop of 40 posts. None of the checks are wrong, but the tests are padded. When one field mismatches, the report shows that field alone, and I then have to rerun the test to see what the other parts of the reply held.

The fix I'm settling on is to compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones in a single EXPECT_EQ. std::tuple's equality works across element types, so a const char* literal on the expected side compares fine against the std::string from get_header_value or the body. Googletest prints tuples, so a failure shows every member at once. One detail: eventsRun is an atomic and cannot be copied into a tuple, so I read it with load(). I also thought about adding a helper or custom matcher for replies. That would give a neater message, but it adds another thing to maintain for only a handful of uses, and plain tuples make the intent obvious at the call site.

Where a reply is used only for its status, as with the oversized body expecting 413 and the loop posts expecting 200, I drop the named variable and its ASSERT_TRUE and read the status directly from post(...). The lines just above, the 403 and 415 cases, already do this. The trade-off is worth stating honestly: if a request fails outright, this now crashes the test instead of failing it cleanly. Where a reply is inspected for more than one field, I keep the ASSERT_TRUE. The Content-Security-Policy search stays a separate EXPECT_NE because it is a substring check, not an equality. The 401 check on guides.bin without the token also stays as it is.

The same tidying applies elsewhere. In the toolbox test, the three from/to checks on the two recorded tool changes become one tuple comparison. The ASSERT_EQ on the size stays in front of it, so indexing changes[1] is still guarded. In the AIFF test, four copy-damage-check blocks become a table of offset and replacement bytes run in a loop, with the offset streamed into the failure message so I can tell which damage slipped through. Each replacement has to overwrite exactly as many bytes as the old code did: one byte each for the bit depth (0x0c), the channel count (zero, built with an explicit length so it is not an empty string) and the rate exponent (0x7f), and four bytes at offset 16 for the oversized chunk length.

Order still matters in the web-server test. eventsRun must be read after the good post returns and not before, and the check that it is still zero after the malformed post stays a separate expectation ahead of it. Folding it into the malformed tuple would move nothing, but keeping it separate keeps the "nothing ran yet" point clear.

The tests should still pin down the same facts: the 303 redirect with its exact cookie attributes, the page's 200 and body, 413 for an oversized body, 400 with the out-of-range message, exactly one event run with the right name, and each damaged AIFF rejected. If any expected value changes while I'm restructuring, that is a mistake, so I'll compare the literals carefully against the old ones.